The voucher and production screen tests repeat the same boilerplate for every step. Each one sets the scripted line dialogs on the host by hand and then presses Add or Change. Each delete or mark sets the prompt answer before pressing. Each test file spells out the long std::function and std::vector<std::string> types and imports shownTexts on its own. There is also no shared way to seed tickets or read a ticket's CLEAR. The tests should read as what a person does on the screen, with these steps done by the shared test support. Test behaviour should stay the same.

Today the shared voucher test header declares saveLine, voucherLine and productionLine as returning std::function<void(accounts::LineEditor&)>. Those signatures wrap awkwardly across lines. The DocumentTest fixture gives the tests site and host, plus helpers such as borrow. Every test that adds a line first assigns host.lineDialogs and then calls s->addLines(). Changes go through s->changeLine() the same way. Deletion and marking need site.prompts.answers set to {true} before deletePressed() or MNDTDELE(). So the scripting mechanics leak into every test, and each test file carries its own using weighingtest::shownTexts.

I plan to give the line-dialog function type a name, LineScript, and use it in the three builder declarations. I'll also add Texts for std::vector<std::string>, and move the shownTexts using-declaration into the header's namespace. The test files already pull in vouchertest with a using-directive, so they keep finding shownTexts and can drop their own declarations. On the fixture I'll add addLines and changeLine, which install the scripts and press the button. confirmDelete and confirmMark will set a single true answer and press. confirmMark returns MNDTDELE's bool so callers can still check it. A clear(number, table) helper will read CLEAR through the existing ticket() lookup and default to Wdata1, because settlement checks keep reading that field. I'll also declare loadTickets(site, table, rows) beside kTicketHeader. The header comment then only needs to say the rows are CSV of those fields, since the constant spells them out. Its definition belongs in the support source, and I still need to check how the existing ticket loaders write rows so it matches them.

I could have put these helpers on ScriptedDocumentHost instead, but pressing the screen needs the screen and the prompts live on site. The fixture owns both, so it is the natural place. Free functions would need host and site passed every time, which defeats the point.

There are edge cases to keep in mind. addLines takes the deque by value and moves it in, and a brace list of one script still works. Several existing tests queue more than one dialog, so the deque form must stay. changeLine replaces whatever lineDialogs held instead of appending. That matches what the tests did by hand. confirmDelete and confirmMark overwrite prompts.answers in the same way, so a leftover answer from an earlier step cannot leak in. Tests that want to answer "no" must keep setting answers themselves.

Afterwards the voucher, production and other document tests need converting to the helpers. Their std::vector<std::string> literals become Texts, and their shownTexts using-lines come out. The tests' expectations should not change. If every existing test passes unchanged in what it asserts, and the line titles, prompt texts and Detail rows stay as before, the helpers have preserved behaviour.